The window backend builds its quads, lines and clears, and keeps the last frame for a redraw while the game is suspended. All of this sits inside the OpenGL class, so none of it can run without a live GL context. Nothing tests the texture coordinates, the colour scaling, the half-pixel line offset or the replay of the kept frame. Nothing measures what keeping a frame costs either. I want this logic to run, be tested and be benchmarked without a window, with what reaches the screen unchanged.

Today GLBackend does two jobs. It turns high-level calls into Draw records, and it sends them to OpenGL. DrawImage looks up the frame, pads the texture coordinates by TextureSize, and builds the corners with QuadCorners. DrawLine moves both ends by half a pixel so a line along a row lights that row. Clear makes a kClear draw at full alpha. Submit scales red, green and blue from 0–255 to 0–1, calls Issue, and appends the draw to kept_ while keeping_ is set. BeginFrame, EndFrame and Redraw manage that kept frame. If nothing was kept, Redraw issues a default Draw so the window shows black rather than stale buffer contents. Only the constructor, Issue, Upload, TextureSize, SetView, SetFramebuffer and ReleaseTexture need GL at all.

That mix is the whole problem. To see a Draw record I need a GL context, so the uv maths, the colour conversion and the replay are checked only by eye. The cost of keeping a frame is also invisible to the flight benchmark, which goes through the recorder.

I will move everything that is not GL into a base class, QuadBackend. It takes Issue and TextureSize as virtual hooks, and GLBackend overrides them with the real glBegin/glEnd paths and its texture-size rule. A test or benchmark can then subclass it, collect or count the issued draws, and return any texture size it likes. I could instead record draws in GLBackend behind a flag. That would still tie the code to a context and leave the real DrawImage unexercised, so I prefer the hook.

I will also rename BeginFrame/EndFrame/Redraw to StartKeeping/StopKeeping/RedrawKept. The test support also has a host::BeginFrame, used to reset the draw state, and the shared name is confusing; that helper becomes ResetDrawState. The game loop has to call the new names.

The destructor needs care. The kept draws hold shared_ptrs to surfaces, and dropping the last one probably ends up releasing a texture through GL. The base class destructor runs only after GLBackend is gone, so GLBackend's own destructor must forget the kept frame first, while the context still exists. The utility include goes, because the move into kept_ now lives in the base class.

The tests should check:
- Draws are issued in call order.
- A framed image's u0 and u1 are its frame's share of the surface width, and v spans 0 to 1 when the texture fits the surface.
- With a larger padded texture, the coordinates are divided by that size instead.
- The corners equal QuadCorners with the image's handle.
- Colours come out divided by 255 and alpha is passed through unchanged.
- Line ends sit at the pixel centre (+0.5).
- Clear produces a kClear draw.
- An image whose surface was discarded issues nothing.
- The kept frame replays the same draws in the same order.

The benchmark gains a mode that renders through a counting QuadBackend, with and without keeping. The expectation is that keeping costs next to nothing.